When a PST folder is damaged, the import gets its counts wrong. If the folder's contents or subfolder table can only be read in part, the item count and the has-subfolders flag are taken from the children that could be found. The folder then looks complete when it is not. A subfolder that cannot be opened at all shows up in its parent's hierarchy with no name or count. Unreachable messages are reported only as text, with nothing to say which folder they belonged to. The import should say plainly when a loss cannot be counted, and should keep what the file still records about a lost folder or message.

Today `LoadFolder` passes each table listing through `Listed`, which copies the found ids and appends the listing's errors to `damage`, but returns nothing. The caller cannot tell a table that was read whole from one that was read in part. If a folder's property context lacks `PR_CONTENT_COUNT` or `PR_SUBFOLDERS`, later code probably fills those in from the children listed. A damaged folder then claims an item count equal to what survived. That is why the loss report cannot tell anything is missing: its comparison of count against rows finds nothing lost. `UnreachableMessages` returns strings only, so the folder a message names as its parent is lost before the caller sees it.

I'll make `Listed` return whether the listing had errors, and store that in `subfoldersPartial` and `messagesPartial` on `FolderData`. The associated table's result I'll ignore, since nothing counts associated items here. Then, if the folder itself is damaged or the relevant table was partial, and the file gives no value for `PR_CONTENT_COUNT` or `PR_SUBFOLDERS`, I'll set that property to an explicit `MAPI_E_NOT_FOUND` error value. An error value stays "unknown"; simply leaving the property absent would let a derived value be made up later. When the file does carry a count, I keep it, because it is the file's own word and the measure of what was lost. I considered deriving a count anyway and flagging it. But a derived number is exactly the misleading value, and consumers already treat a missing count as unknown.

For folders that cannot be loaded, I'll add `SubfolderRow`, built on a new `Store::HierarchyRowOf`. `StandInFolder` already reads the parent's hierarchy table row, so I'm splitting that read out to share it. The row goes through `PropsOf(PropertyContext::FromValues(...))` so its shape matches other folder props. Errors map through `ToHr`, and the default backend answers `MAPI_E_NOT_FOUND`. The hierarchy table's row loader then uses this row, clearing props only when there is no row. `UnreachableMessages` now returns `UnreachableMessage` records, with the folder taken from `FindNode(e.nid)->parent`, or 0 when the node is not found. `AskStoreBackend` has to become generic over its return type. The import side reports an uncounted loss when there is no count and the messages were read in part.

Tests should pin down several cases. A folder with an unreadable contents table and no stored count reports `PR_CONTENT_COUNT` as `MAPI_E_NOT_FOUND`. A stored count survives unchanged. A clean folder is unaffected. An unloadable subfolder's hierarchy row carries its name and count from the parent's table. Unreachable messages carry their parent nid, or 0 for an unindexed node. The root has no parent row, so `SubfolderRow` on the root must fail cleanly.